The helper servers started for the validator peer tests write their stderr straight into the test output. The check program warns on every request, so the test log fills with noise. Keep that output out of the test run, but still save it somewhere so failures can be diagnosed.

Today `startServer` sets `ForwardedErrorChannel` and sends stdout to `QProcess::nullDevice()`. So stdout is thrown away and stderr passes through to the test's own stderr. The check program writes a warning for each request it handles, and that is what clutters the output. I could simply send stderr to the null device too. But then the text I'd need when a server misbehaves is lost, and the only clue left is `m_problem` saying it did not start.

Instead I merge the channels with `MergedChannels` and write both streams to a log file inside `m_dir`, beside the server's configuration. The file is named after the program's file name plus ".log", using `QFileInfo` on `program`. I open it in append mode so that a restart of the same server, or a second server built from the same binary, adds to the file instead of overwriting it. It is worth checking that the test output no longer shows the warnings and that the log file appears in the directory.